Fetching rows through the SQLite-backed cursor costs more per row than it should. Every row handed to the OCI fetch path is moved out of a queue and wrapped in an optional, and each cursor makes a full copy of its first row up front just so expression columns can be described later. Large fetches pay for this on every row. The cursor should hand rows out without copying or re-wrapping them, while still describing expression columns from the first row, keeping read-ahead, prefetch counts and detaching at transaction boundaries unchanged.

Today the cursor keeps read-ahead rows in a deque. The constructor steps once and, if a row came back, copies it into firstRow_ so Source() can describe expression columns from it. Next() steps when the deque is empty, then moves the front row out and returns it in a std::optional<Row>. ReadAhead steps until the deque holds the requested count, and Detach steps until the statement is exhausted. The open-cursor registry is a std::set of pointers, even though only a few cursors are open on a connection at once.

The per-row cost comes from that copy of the first row and from moving every Row into a fresh optional for the caller. I want rows to stay where they were read: a vector buffer plus an index of the next row to hand out, with Next() returning a const pointer into it. The pointer only needs to last until the cursor is called again, which is all FetchRows needs as it reads the row before its next call, though I still want to check every other caller of Next(). I considered keeping the deque and returning a reference to its front, but the vector with an index is simpler, and restarting the buffer lets me reuse its storage. Starting over happens inside the step, only when a new row arrives and every buffered row has been taken, so unread read-ahead rows and rows gathered by Detach are never lost.

The first row needs care. Instead of copying it, I leave it in the buffer and track whether it is still there. Only when the buffer starts over do I move it into firstRow_. Source() then prefers the buffered front, falls back to firstRow_, and otherwise yields null. A describe-only cursor never steps, so it stays null as before. The restart condition requires the index to be past zero, so the constructor's first step can never clear anything.

For the registry, a vector is enough: removal finds the pointer and swaps in the last element, since order does not matter. The destructor calls Remove unconditionally, yet describe-only cursors are never added, so Remove must return quietly when the pointer is absent. DetachAll keeps iterating over a copy. The header swaps its deque and set includes for vector, and FetchRows takes a pointer instead of an optional.

Tests should cover: iterating a multi-row result to the end and getting null once afterwards, including on an empty result; ReadAhead followed by Next, with the count of waiting rows correct after some rows were taken; describing expression columns after the first row has been consumed and the buffer has started over; detaching mid-iteration and still receiving every remaining row in order; and destroying a describe-only cursor without trouble.